Page contexts are being made cheaper to build. Most of their keys depend only on the language, the unit system and the active page, and those keys should be shared across requests. The unit-switch links depend on each request's path and query, though. So they need to be computable for one request on their own, apart from the rest of the unit keys, and still match exactly what a page shows today.

Today `unit_context` builds everything in one pass. It picks the metric or imperial tables, computes `base` from `http::url_for_new_value(req.path, req.query.pairs(), "unit")`, and pushes `unit_urls` as a map of "metric" and "imperial" with that base and the unit name appended. The other unit keys come from static tables and depend only on the unit. If page_context is going to keep the common keys and fill in only the request-dependent ones, I need a separate entry point that produces just the `unit_urls` value for a request.

I'll pull that logic into `unit_urls(const http::Request&)` and declare it in the header. `unit_context` will call it, so the two can never drift apart. I'll build the map with reserve and push, the way `request_value` is being rewritten, and keep "metric" before "imperial". A test should request one page repeatedly with different queries, units and hubs, and check that `unit_urls.metric` equals `url_for_new_value` of that request's query with "metric" appended. That confirms nothing stale leaks across requests.